When a full-screen GUI test fails because the control bar does not appear at the foot of the screen, the message only says "no bar at the foot of the screen". That gives nothing to diagnose with. The failure should also report the full-screen state at that moment, so flaky or broken bar behaviour can be understood from the test log alone.

In the test where each key acts once after the bar goes away, the assertion calls BringFullScreenBar with theApp's screen width and height. If it fails, the output is a fixed sentence with no state at all. I can't tell whether the window was really full screen, whether the seek bar existed but was hidden, or what sizes were in play. A helper, DescribeFullScreen(dlg), now exists for this alongside BringFullScreenBar, and the seek-bar test and the new mouse-over-a-replaced-film test already stream it into their failure messages. I'll do the same here so all three read alike.

This is only a message change. The assertion, its arguments, and the later steps stay the same: the mouse moves to the middle and the test waits for the seek bar to hide. I'll split the line so it stays within the width limit. The test's pass/fail behaviour shouldn't change. Only the failure text gets richer.